Today the encoder keeps its own copy of each row's packets so the next row can reuse them. That costs an extra allocation of a row's room and a copy on every row. The next row should copy straight from the packet stage, where the previous row's bytes already are.

Right now `PacketStage::EndRow` moves to the next slot only when `sink_->Lag()` is nonzero. With a sink that has no lag, every hand-over copies the leftover bytes back into the same slot, so the row just written is overwritten. That is why `GraphEncoder` allocates `rowBefore_` and copies each row into it. If the stage always moves to the next slot after a successful hand-over, a row's bytes stay where they were written until the next row ends. The encoder can then hold a plain pointer into the stage instead of a buffer. This needs at least two slots, so I clamp the count with `SlotCount` in both the constructor and `AreaSize`, and make 2 the default. `Lag()` no longer decides anything, so it goes; the plan only asks that slots exceed the sink's lag.

There are two edge cases. When fewer than `handOver_` bytes have gathered, the next row simply follows in the same slot, and the previous row stays intact. After a failed hand-over, nothing is handed over and rows overwrite each other. The encoder must stop copying once the stage has failed, by clearing the pointer, or it would do an overlapping copy. Tests should pin down two things. First, the allocation counts of a create run drop by one. Second, after a failure the encoder's copied-word count stops growing, while rows before the failure were still copied.